When a file cannot be read or replaced, the window shows why in the interface language. The system's own reasons, such as "Permission denied", still appear in English even with German chosen. Qt already ships translations for several of these, so they should appear translated too. Any other system message should stay as it is.

Today `reasonInInterfaceLanguage` compares the untranslated reason against our own texts and translates matches in the "FileOpening" context. After that it handles the "too large" text with its `%1` number. A reason that comes from the system, worded by Qt's `qt_error_string`, matches none of these and passes through in English. Qt's own catalogue already translates some of these strings under the "QIODevice" context. So I add a second loop for "Permission denied", "Too many open files", "No such file or directory" and "No space left on device", and translate those in "QIODevice". That way I don't copy Qt's strings into our catalogue. It only works if the application installs Qt's qtbase translator, which still needs a look where the translators are installed.

Messages outside that set, like "Input/output error", still go on unchanged. The test loads qtbase_de from Qt's translations path. It checks that "Permission denied" becomes "Zugriff verweigert" and that "Input/output error" stays in English.